In the workflow test table, the "u from a backup" and "p from a ready proposal" cases each carry a long inline lambda. The two lambdas follow the same sequence. Each opens a list with a key and waits for a row. Then it presses Enter to reach a preview, waits for the confirmation hint and sends Enter. Only the strings differ between them. The duplication hides what each case actually varies and makes the table hard to scan. I want both cases to read as one-line descriptions of their strings, with the shared steps written once. Test behaviour should stay exactly as it is.

Today each of the two table entries builds its own lambda taking a `Wizard&`. The lambda calls `pressToStage` with the action key and the list stage name, then `waitText` for the first row. It then calls `pressToStage` with `keys::enter` and the preview stage name, and `waitText` for the confirmation hint. Every step returns early with its assertion result if it fails. Finally it sends `keys::enter` on `w.term` and returns `AssertionSuccess`. The backup case and the proposal case differ only in five strings: the key, the list title, the row text, the preview title and the hint.

The file already has a `key(...)` helper that returns a `Drive` closure, so the natural fit is a second factory next to it. It would take those five strings and return a `Drive` that performs the same sequence. I capture by value with `[=]`. The parameters are `std::string_view`, so the closure holds views, not copies. The arguments I pass are string literals, which outlive the closure, so that is fine here. A caller passing a temporary `std::string` would leave the views dangling, and I note that in my head rather than widening the signature. I considered parameterizing the table rows themselves with the five strings, but most rows use a plain `key(...)` drive. Keeping `Drive` as the row type and adding a factory leaves the table structure untouched.

The early-return chain has to keep its order and its short-circuiting. A failure at any stage should then report the same assertion message as before. The final Enter is sent without waiting for anything, same as now. The expected commands, plan text and workflow output for both cases stay as they are.

No new test is needed. The two existing cases exercise the helper fully, and the test should keep passing unchanged. If either now fails, the refactor broke the step order or a string.